Some tests wait for spawned processes or marker files by polling in a loop with usleep(1000), and some of these loops never stop. If a child never exits, the test hangs forever and gives no clear failure. The waits should end on the real event, have a bound, and report a timeout as a failure.

In the command-line test, the `run` lambda starts a command and then spins on `procs.TryWait(pid)` with `usleep(1000)` until it returns a code. There is no deadline. A program that never exits, or a pid that never gets reaped, hangs the whole test binary. The exam test has the same unbounded loop after `Terminate`, and it also has a hand-rolled 30-second deadline loop for a ready file. I plan to use the shared helpers from EventWaits.h, `WaitProcessEnded` and `WaitFileExists`, each with a 30000 ms limit. That way every test waits the same way, without repeating the deadline loop in each one.

Once the process has ended, I call `TryWait` a single time to collect the exit code. If the wait times out, or `TryWait` still returns nothing, `run` returns -2. That value is different from -1 for a failed start and from the real exit codes being checked, 5 and 0, so the existing EXPECT_EQ checks will fail clearly. The tests should pin down that a bounded wait turns a hang into a failed assertion.